The NEW-ENVIRON text escaping (ESC before the four type bytes, IAC doubled) is written twice: once as a lambda in the 5250 NewEnvironIs and once as a private helper in the 3812 printer code. Keep one shared definition so both encoders stay identical and RFC 1572 fixes land in one place.

At present Orv5250::NewEnvironIs builds its IS reply with a local lambda, text. It loops over the characters and pushes ENV_ESC before any byte at or below ENV_USERVAR. It pushes the byte itself, then pushes a second IAC when the byte is IAC. The printer side, Orv3812::NewEnvironIs, has its own file-local PutEnvText with the same body. The two copies could drift, and only one of them might get a future fix. I'll declare one function in the 5250 header, next to TEnvRequest and EnvRequestOf, and define it in the 5250 source. It takes a std::string_view so both std::string names and values bind to it. The header therefore needs to include string_view.

The 3812 code drops PutEnvText and calls Orv5250::AppendEnvText instead. The 5250 lambda stays only as a thin forwarder, so the var helper keeps working unchanged. I could have kept the lambda's body and had 3812 copy it, but a namespace-level function lets both files share one definition. A test should pin the escaping itself. ESC has to come before each of the four type bytes (0 through 3). IAC has to be doubled. Other bytes have to pass through untouched, and empty text must add nothing. Both encoders should produce the same bytes for the same input.